In the emulated controller, a spare rebuilding a lost member's row keeps going after further pulls leave the logical drive offline, and it eventually "completes" with no data to rebuild from. Instead the rebuild should abort: the spare goes free, and the row waits for a new drive in its original slot.

Right now a rebuild runs to its full duration no matter what happens to the rest of the array. Once other members are pulled and the logical drive goes offline, there is nothing left to read the row's data from, yet the spare still becomes online. The other side checks for this: `rebuildsFromData` looks for an offline logical drive on the member's arrays, and `abortRebuildsWithoutSource` drops such rebuild operations. What I need here is the state transition that runs after a rebuild is dropped. I put it next to `takeBackSpare` and `releaseReplacedFailedDrives` because it works on the same takeover bookkeeping.

In `leaveRowsUnrebuilt`, the row has to go back to waiting for the slot it actually lost. If the drive took over as a spare, a `spareTakeovers` entry records that enclosure and slot. I use them, erase that entry (so the drive is no longer a spare), and fall back to the drive's own enclosure/slot when there is no entry. After that I vacate its rows, set the drive to unconfigured-good, bump its sequence, release failed members that are no longer referenced, and refresh LD states.

The test should pull a second member partway through the rebuild. Where the LD ends up offline, it checks for an aborted event, a free unconfigured-good drive that is no longer a spare, an empty slot entry, and an LD that stays offline. Where redundancy is left, the rebuild should complete as before.